ISO images go unrecognised when scanning archives and message attachments, so their contents are never looked into. An ISO is identified by the "CD001" mark at offset 32769, not by its first bytes. Nested ISO images inside archives, and ISO attachments, should be detected and scanned like other archives.

Today ArchiveScan reads only kArchiveHeadSize bytes of a non-candidate entry, or kProgramSize + 1 for a candidate, and tests them with IsArchiveStart. MessageScan uses the same test. That works for formats identified by their first bytes, but the bytes of an ISO image cannot be read that way, so it never counts as an archive. Reading 32 KiB of every entry just to look for the mark would be wasteful. The system area of a non-booting ISO is zeros, so I only read on to kIsoMarkAt + 5 when the head is a full kArchiveHeadSize of zeros. The check lives in a new MayBeIsoStart helper.

IsArchive checks the start, or the mark when the bytes reach past kIsoMarkAt. I use it in both ArchiveScan and MessageScan. Bootable images, whose system area is not zero, still go unrecognised in the non-candidate path. I still need to check whether ReadData replaces or extends `bytes` when it reads again. Tests should cover a zero head with "CD001" at 32769, which should be nested. They should also cover zeros with no mark, a short all-zero entry, and an ISO attachment.